The developer console can export a document view, but a card view always comes out showing its index, so one particular card cannot be rendered to HTML, text, PNG or PDF. There is also no console command to list a card view's cards or to import cards or words from another document. Tooling and tests need all three.

The command table in the dev console maps each name to a usage string and a handler. Its "export" entry lists --view and the output options but has nothing for picking a card. The export command itself is gaining a --card N option, counted from 1. With no card given, a card view (wkspLiDBView) keeps showing its index, and naming a card for a view that has no cards is an error. The usage text in the table has to match the one printed by the export command, so I add [--card N] here too. The string is now long, so I split it across two literals.

Two new entries go in the table: "cards FILE.pim KEY", handled by cardsCommand, and "import FILE.pim OTHER.pim cards|words OUT.pim", handled by importCommand. I include devCardsCommand.h for cardsCommand. I still need to check where importCommand is declared, probably in the same header. A test should run export with --card on a card view and confirm that card is rendered. It should also confirm that --card is rejected on a view without cards, and that help lists both new commands.